Parsing large HTML pages into the node tree costs too much time and memory. Each node holds its own string and three separate flag booleans, and parsing moves every node at least once. The text scans also run a character at a time. Nodes should be smaller and cheaper to build and move, while every public accessor behaves as it does now.

Each node today carries a QString for its text plus three bools: m_closed, m_isText and m_isComment. A parse moves every node at least once, so these fields make each move heavier. The header now stores the text in an HtmlNodeText, which the parser fills from a shared sink. The closed, text and comment flags live in that text's spare owner bits, read and written through flag() and setFlag(). This keeps the node compact without giving up the flags. In this file, AddChild and SetText still assign m_text and the flag members directly, so they no longer compile. AddChild has to wrap its "<name>" string in HtmlNodeText and set kClosed. SetText has to wrap the text and set kText.

The reuse lookup in AddChild compares upper-cased names. It should build HtmlUpperName from m_text.view() and test IsTextNode() instead of reading a field. Building from the view probably avoids making a QString for every child compared. A nameless key should still reuse nothing. A test should check three things: a child added by AddChild reports IsClosed() and not IsTextNode(); a SetText child reports IsTextNode(); and adding with reuse returns the same child and empties its children. Another test should show that setting one flag leaves the stored text intact.